Building a table's column file cannot report a read failure in the table itself. When a record cannot be read during either pass, the program ends from inside the reader, so the caller never gets a failure it could handle. The writer also returns a failure as plain text, and the console note claims a byte count even when writing failed. I want every failure on this path returned to the caller in the same form as the rest of the program. A failure must leave nothing new beside the data, and no size should be reported unless the file was written.

Today `writeColumnFile` returns a `std::string` that is empty on success and holds the failure text otherwise. It reads the table twice through `readDBF`: once in `distinctValues` to collect each field's distinct values, and once to write the sections. Both calls ignore any result. The reader's `readAt` used to call `runtimeFailure` on a failed `pread`, so a read error probably ended the process from deep inside this loop. In that case the temporary file was left to the removal registry rather than to the local `TemporaryFile` destructor. `columnFileNote` also builds " colunas: N bytes" after the write whether or not `error` was set, so a failed write still produced a size note.

The reader now returns a `Status` from `readAt`, `loadBlock` and `OpenDBF`, and `readDBF` presumably does too. That gives me the cause and the fix. Each `readDBF` call here checks its result and passes a failure straight up. `distinctValues` changes from returning the vector to filling an out parameter and returning `Status`, so a failure in the first pass stops the work before any temporary file exists. `writeColumnFile` returns `Status` as well, with the "cannot be read" and "changed while reading" texts built through `runtimeError(tableMessage(...))` like the reader's own messages. I build the "changed" failure once up front because two places return it: an unseen value in the second pass, and a key mismatch after it.

The local `createTemporary` and `TemporaryFile` hold the exclusive, unpredictable-name creation, the `O_NOFOLLOW` open, and the registry slot. That is logic other writers need too. The copy writer already moves to a guard object for its claimed names. Rather than turn this private struct into one that returns `Status`, I move it to a shared temporary-file header. That header provides creating the file, the "cannot be written" failure for it, and publishing it, which means close plus rename over the target. The writer then keeps only its own concern, the two passes. I keep the `ftruncate` and `fsync` here because the padding size is known only to this code. The comment about a crash never leaving a whole-looking file of zeros still applies.

Some edge cases matter. A failure now returns through ordinary scope exit, so the `TemporaryFile` destructor must close and unlink on every early return: a mid-pass read error, a value missing from the dictionary, a changed key. It must not do so after a successful publish. I should check that `publishTemporary` clears the path only once the rename has succeeded, as the old code did. I cache `temporary.descriptor` in a local for brevity, so `publishTemporary` has to be the thing that closes it.

`columnFileNote` becomes a function that returns `Status` and writes the note through an out parameter. It sets " colunas em dia" when `openColumnFile` finds a current file, and it sets the size only after a successful write. The header declarations get `[[nodiscard]]` so no caller drops a failure silently. Every caller of the old `columnFileNote(..., error)` needs updating to check the returned status instead of an `error` string. I still need to look at how those callers print the failure.

Tests should pin several things down. A table whose second-pass read fails leaves no temporary file and no column file beside the data, and returns the reader's failure. A record changed between passes returns the "changed" failure and leaves nothing behind. A failure in the first pass returns before any temporary file is created. On success, the target is replaced, including an existing file whose name differs only in case, and the note carries the byte count. When the column file is already current, the note is " colunas em dia" and nothing is written.